The eigen model holds its mode matrix twice: once row-major and once as a transpose that is rebuilt whenever the modes are set, copied or read from file. For large models this doubles the memory used and slows loading, even though the transpose is never stored in the record. Each model should keep a single copy of the modes. Fits that cache products of the modes elsewhere also need a cheap way to tell whether the modes they used are still current.

Right now `setEVecs` and `b_read` go through `store_evecs`, which keeps `evecs_` and also builds `evecs_t_` with `P.transpose()`, while the copy constructor and assignment copy both `evecs_` and `evecs_t_`. Outside the tests, the only reader of `evecs_transposed()` is the cache's projection code, which maps the transposed rows and does one dot product per mode. The transpose is purely derived, and it takes as much memory as the modes themselves. When a model file is read, the modes are its largest part, and we copy them into `evecs_` and then copy them again as the transpose. I can drop the transpose completely. The projection can walk `P` row by row, using `ozb_vector_matrix_product_rows_down` to add `work_diff_[i]` times row i into b. That reads the modes once, in memory order, and keeps the projection cache-friendly without a second matrix. In `b_read`, I can move the read matrix and projected mean into place instead of copying them.

Callers that keep products of the modes need a way to know the modes are unchanged. Comparing matrices is too expensive, so I'll give each model a `modes_id` from a process-wide atomic counter. It is set at construction, in `setEVecs` (including the zero-column case), on copy construction, on assignment and in `b_read`. A copy gets a fresh id because derived data is tied to a particular model, not just equal values.

The tests that checked `evecs_transposed()` should check `evecs()` instead. A new test should confirm that distinct models get distinct ids and that operations that leave the modes alone keep the id. It should also confirm that `setEVecs`, copy, assignment and read each produce a new id.